Whenever a key is closed on a writable hive, the hive is flushed, and a failed flush throws. If the settings folder cannot be written, a program that only reads its settings therefore fails, even though opening a key only created empty keys and nothing the user changed is at stake. Closing after a pure read should not fail this way. When values really were written or removed, a failed save must still be reported.

Right now CloseKey notes whether a key was open, clears the current key state, and calls hive->Flush() when a key was open and the hive is not read-only. Any ERegistryException from the flush goes straight to the caller. Opening a key can create nodes and so dirty the hive, which means a reader whose folder is unwritable hits the exception at close. I want to tell apart "keys were created by opening" from "values were written or deleted through this object." I'll add a values_changed_ member, set in one place that also calls MarkDirty, and route WriteValue, DeleteValue and TRegIniFile::DeleteKey through it. The flag lives on this object and not in the hive's dirty bit, because the hive can't tell why it is dirty.

In CloseKey I'll read the flag with std::exchange so it resets on every close, including when the flush throws. I still try the flush, so created keys are saved when possible. I swallow the error only when no values changed, and rethrow otherwise. The created keys stay dirty and are probably saved at the next successful flush. A test should pin down both sides: open-and-close on an unwritable hive doesn't throw, while a write followed by close on the same hive does.